Each utility that makes a new XML file ends with a "done" message that spells out the same advice by hand: the new file is now the input XML file, and the user should use it. The converter, the merge and probably the ROM scan each carry their own copy of that wording, so the copies drift and there is no single place to change it. Their results also come back in a type of their own, not in the shape other jobs use. The done messages should carry that advice as one shared element, and the results should come back in the common outcome form. The visible behaviour and the order of messages must stay the same.

Today the converter functions all pass a `UtilityOutcome` around. `CheckMalaList`, `RunMalaToXml` and `RunMaximusToXml` return one. `LoadMalaList` and `FinishConversion` fill one in. The fields are flat: `outputPath`, `games` and `logPath` sit beside `kind` and `messages`. `FinishConversion` does three things. It cancels when `progress.CancelRequested()` is true. It fails when the file cannot be written. Otherwise it sets `OutcomeKind::Done` and tells `MessageIcon::Information` with `kConvertDone`. That constant is one long string that contains the advice about the new input file and about making an all-ROMs list. Merge builds the same kind of sentence in `MergeDoneMessage`, and the ROM scan tells its own done text.

The cause is twofold. The advice lives inside plain strings, so every utility restates it in its own words. And the outcome type is tied to utilities, when the payload is the only part that really differs. I will move to a general `Outcome` that holds its specific data under `value`, with a utility payload of output path, game count and log path. The done message becomes a structured message: an icon, the leading text, and an advice tag. For the converter the tag says to list the new input file. For merge it says to use the new input file, with the log note placed after the advice. How each tag turns into words is decided in one place, which probably lives with the message type and still needs a look.

The code suggests a cheaper route: keep `UtilityOutcome` and add a shared advice string that callers append. I will not do that. Gluing strings together still leaves every caller in charge of the line breaks and the order, such as putting the merge log line after the advice. A type alias for `UtilityOutcome` would also hide the move of fields under `value`, which every caller has to make anyway.

In this file, every signature that takes the outcome changes its type. Every use of `outputPath` and `games` moves under `value`. The `logPath` set when the missing-names log is written also moves under `value`. `FinishConversion` tells the whole `kConvertDone` message rather than an icon and a string. The other messages stay as icon-plus-text calls: the exclamation `kMalaListEndsEarly`, the information `kMalaNamesMissing` and the exclamation `kUtilityLogOpenError`. Their order after the done message stays the same. In Maximus, the output path still falls back to `MaximusOutputPath()` when none is given. The early `Fail` return for an unreadable list stays as it is. `OpenOutputFile` and `RecordExtract::Open` also take the outcome, so they must accept the new type. I need to check them along with the rom scan and merge.

Edge cases: a cancel after the last game must still leave the earlier file and tell nothing done. `CheckMalaList` must still only mark done when the list loads. The ROM scan keeps counting a game even when its read fails, now in `value.games`. In the scan's summary log, the counter is likewise read from `value.games`.

The tests should pin down four things. The game count and log path are read from `value` and hold the same numbers: three games for the mixed list and for the list that is cut short, and an empty log path when every game is found. The message vector holds `kConvertDone` as a whole message, followed by the missing-names or ends-early message in that order. `MessageTexts` of a clean run equals the rendered text of `kConvertDone` plus a newline. And the refusal to overwrite an input file still holds for both conversions under the new return type.